The benchmark reports only wall-clock time spent inside the timer's runs during preview and apply. That cannot tell whether a slow run is burning processor time in our own code, in the kernel (file system calls), or simply waiting. I want the runs' processor time reported, split into user and system time.

The header already has CpuMs, which calls getrusage with RUSAGE_SELF and returns one summed figure for the whole process. That is the wrong tool here for two reasons. Other threads in the process, such as the hold probe, would inflate it, and summing user and system time loses exactly the split I need. So I'll add a small helper that reads RUSAGE_THREAD and returns user and system milliseconds separately, in a plain struct. The timer action runs on the calling thread, so sampling it before and after TimerTrait_Action measures only that work. RUSAGE_THREAD is Linux-specific, which fits, since the header already reads /proc/self/status.

In the benchmark's main, two accumulators sit beside inRuns. They must be reset at the same points where inRuns is reset, both before preview and before apply, and preview's values must be saved before that second reset. They then get printed beside the wall time. A check should confirm that user plus system time in the runs stays at or below the wall time for the same runs.